The handout list on a large site is slow to refill. Reading every open movement in date order makes the engine visit the whole movements table and sort it. Sites should get the fast read after an upgrade, and new databases should get it from the start. It should also be possible to create a database at an older schema version so the upgrade path can be tested.

Right now the upgrade list is empty, and createStatements() always builds the newest schema: it runs the base statements, then every upgrade step, then stamps version(). I want the handout list's query to be answered from one index alone. An index on TBBewegungen keyed by Status and Von, which also carries SchluesselNr, ZusatzNr and PersonID, lets the engine read open movements in date order without touching the table and sort only within one day. I'll add it as the first upgrade step. That way existing files pick it up through the versioned upgrades, and the entry never changes once released.

createStatements should take a version and apply only the first n steps, stamping that n. Database::create then creates at Schema::version(), and a createAtVersion path lets a test build a version-0 file. A test should pin down that opening such a file upgrades it and the index exists. It should also check that a fresh database has the same schema as an upgraded one.